When a save fails partway, for example because the disk is full, the next save after the cause is fixed reports that another program changed the file. It should save normally, because the only change to the file came from our own failed attempt.

Today RunFile::Save checks fingerprint_ against the file before writing. It then reserves space, writes each FileWrite in the plan, flushes, and only after that retakes the fingerprint. If ReserveFor, a Write or Flush throws a RuntimeError, the fingerprint still describes the file as it was before the attempt. Our own partial write, or an empty file after a full disk, then no longer matches. On the retry, Matches fails and the save comes back as SaveStatus::Changed, as if someone else had edited the file.

I'll wrap the reserve, write and flush steps in a try block. On RuntimeError I retake the fingerprint from source, file.Stamp() and loaded_->notesPosition, then rethrow, so the outer handler still reports the failure as before. The Changed check stays ahead of the try, so a real outside edit is still caught. A test should make a write fail, then save again, and expect success rather than Changed.